The identifying properties of a constraint definition (its column, table and reserved names and IDs) are plain public fields today. Any caller can write them directly, and writes are spread across the constraint manager, the definition-conversion code and the tests. I want these six properties reached only through read accessors and explicit setters, so the definition class controls how they change. Callers and tests should move to that interface. Naming, resolution, error codes, messages and stream limits must behave exactly as before.

Right now ReservedName, ReservedID, TableName, TableID, ColumnName and ColumnID are public data members of the constraint definition. Code assigns them freely. AdvFieldDefsToEngineDefs sets ColumnName on each NOT NULL and CHECK constraint it creates. The manager's ResolveConstraint looks up an index by ColumnName and then writes ColumnID. The tests assign all six directly, for example in lambdas like `D.AddNotNull()->ColumnName = "zz"`. Nothing stands between a caller and the stored value, so the class cannot enforce or react to anything when these fields change. I want that seam in place before anything else depends on the raw members.

I'll turn each of the six into a const getter of the same name plus a matching setter: ColumnName() with SetColumnName, ColumnID() with SetColumnID, and so on. I considered leaving the members public and adding getters alongside them. That would not stop direct writes, so it gains nothing. Making the members const would break LoadFromStream, and it would break resolution, which has to fill in ColumnID after construction.

Not everything moves. Name and ObjectID stay plain members, because the tests still use ->Name and ->ObjectID and I'm not widening the change to them. MinValue, MaxValue and KeyColumns also stay as they are. Assign has to carry the six values across for every kind of constraint, as the Assign test checks. Loading from a stream has to populate them, and the length limits must keep their current codes: 10245 for NOT NULL, 10225 for CHECK, 30315 for unique, and 30321 for a key column. Probably the load code and Assign can use the private members or the setters internally, but I need to look at both.

Every caller has to follow. TableFieldOf reads ColumnID() and includes it in the "Field #%d not found" message. EngineDefsToFieldDefs looks up fields by ColumnID(). AdvFieldDefsToEngineDefs writes through SetColumnName. ResolveConstraint reads ColumnName() for the index lookup and the "Index '%s' not found" message, then calls SetColumnID. Resolution of NOT NULL and CHECK constraints probably also writes ColumnID and TableName, so it needs a look too. After the public members are gone, the compiler will point out any user I miss.

The tests should pin the existing behaviour, not anything new. In this file that means the following: unnamed constraints still get names like "$C_NotNull$t$a", and a duplicate gets the random suffix "$C_NotNull$t$a4242". The ColumnID of a resolved constraint still equals the field's ObjectID. The refusal cases keep codes 30027, 30325 and 30326 with their messages. The first-violation check still works with a CHECK that has MinValue 1 and MaxValue 9. Index-implied constraints still report ColumnName "IDX" and ColumnID 12. The definition and conversion tests get the same mechanical update, keeping their expected values unchanged.